When the editor asks a plain Yes/No question such as "Save File?" at exit or "Overwrite?" in Save As, pressing Escape or clicking the dialog's close box counts as No. At exit, that throws away unsaved work with no warning. These questions should stay open until the user clicks an actual button. Yes/No/Cancel boxes should keep treating Escape as Cancel.

Today QtMessageBox::show builds an ordinary QMessageBox. For a YesNo box with no Cancel button, Qt takes Escape and the close box as a way out. The default branch then maps that unanswered result to MsgResult::No. At the close-time prompt, No means closing without saving, so one stray keypress loses the document. The fix I'm settling on is a QMessageBox subclass whose special handling is switched on only when the buttons are YesNo. It swallows Escape and the Cancel key sequence, ignores close events, and drops the close button from the title bar. YesNoCancel keeps its usual behaviour. The fallback to No stays in place, but only for a box that ends because the program itself exits. I'll update that comment to say so.

To test this at the editor level, the existing Editor fixture isn't enough, because its message box is a fake that never shows a real dialog. So I'm adding an EditorWithRealMessageBox fixture to this test helper file. It wires a real platform::QtMessageBox into EditorServices and shows the window. Its whenAsked helper waits for the active modal QMessageBox with a zero-delay timer, so a test can press keys and click buttons the way a person would. The tests should confirm three things: after Escape and a close event the box is still visible, the document is still there, and only clicking No or Yes actually answers the question.